The main window's grid fields cannot be edited yet. Copy, paste, deleting and inserting rows and symbols on grids only say they are not available. The window should offer real in-cell editing of its grids, so users can fill in tabular parts of a document.

Right now the window keeps its own bDelKey member, which Form_KeyDown raises on Delete. A comment says the dictionary cell editor reads and clears it. The grid operations CopyClipboard and PasteIntoGrid are stubs that report they are not available. The engine raises grid events, but nothing in the window handles them. The grid editing now lives in its own object, which owns this window's flags, bDelKey among them. So Form1 should hold a GridEditing member and hand it to the engine.

I'm installing the engine's gridEvents hook inside Form_Load, within the LoadingGuard and before BuildDescriptors and the widget creation. That way events raised during construction already find a handler. I could have kept bDelKey on Form1 and had the editor read it through EditingHost. Putting it on GridEditing instead keeps each window's flags together. Form_KeyDown then sets gridEditing_.bDelKey whether or not УдалитьСтроку took the key. Any other uses of Form1::bDelKey still need a look.

A test should check that Delete raises the flag and that grid clicks reach the editing object once the form has loaded.